Flattening a receipt where one key occurs very many times, such as an element repeated tens of thousands of times with an attribute, slows down badly. Every new value is checked against the whole stored text, so the cost grows with the square of the occurrences. Each key also costs more allocation than it should. A key met a million times must stay fast, and the storing rules must produce exactly the same text as now.

Today FieldRecord keeps entries_ in a vector and an unordered_map from the key string to its position. That stores every key twice, once in the entry and once as the map's key, with an allocation each. The append_or_set path probably scans the stored text for an equal " | "-separated piece before appending. That is linear in the stored length, so a key met n times costs O(n²). I'll replace the map with an open-addressing table of Slot, holding position+1 (0 for free) and a 32-bit hash, plus slot_of and grow_index. Keys then live only in entries_. For texts that grow long, long_texts_ keeps a Pieces map keyed by entry position that counts the stored pieces, so membership costs the value's length. I need cstdint for the fixed-width fields.

The tricky part is that values may hold blanks and bars, so " | " inside a value makes the literal split-at-every-separator rule differ from the naive piece list. last_start tracks where the final piece begins, because that piece can merge with what follows. Tests should check randomized " |ab" values against a literal reimplementation of the rules, and 100000 elements with 50000 distinct values keeping each distinct one in order.